When a window button such as OK is pressed while a grid cell editor still holds an uncommitted entry, that entry is silently lost, or the action goes ahead with stale data. A button should first commit the pending cell entry. If the window refuses the entry, the action must stop and the user must be told why, without a second message when the window has already explained.

The cell editor host has to commit an open editor by sending it a Return key and then checking whether the editor is still open on the same cell. If it is, the window refused the entry. The window's own handler may already have shown a message box, and then I must not add a generic one. Right now the message box module gives no way to tell whether anything was shown. So I'll add a file-local counter, increment it in message() and in reportFailure(), and expose it through messagesShown(). The caller compares the value before and after the commit. I prefer this to a flag on the box, which would need resetting, and to intercepting the installed MessageBox, which tests may replace.

reportFailure() increments too, even when showing fails and only logs to qCritical, because the user was still meant to be told. message() increments after ensureNoTransaction, so a call it rejects does not count. A test should pin down that the count rises exactly once per message() or reportFailure() call.